Drive characterization reports wildly wrong speeds whenever the sampling loop wakes up late. After a missed deadline the next sample comes only microseconds after the late one. With a real wheel odometry, whose position moves in whole encoder ticks, a one-tick change over that tiny interval reads as an enormous speed. A zero change reads as a sudden stop. Either spike corrupts the filtered velocity, the stop rule, top speed and acceleration. Speeds should be measured over a sensible time step, so that one late wake-up no longer disturbs the results or the written CSV.

Today `samplePhase` computes the stop-rule speed between each sample and the one before it, and falls back to the previous estimate only when the gap is 1e-6 s or less. `computeVelocities` does the same: it differences consecutive samples and skips a step only when `dt` is under 1e-6. That guard catches identical timestamps and nothing else. When the loop misses a deadline, it samples late and then almost at once takes the next sample. A gap of some tens of microseconds passes the guard. With an odometry quantized to encoder ticks, the position difference over that gap is either zero or a whole tick. Divided by microseconds, that gives either no speed or a huge one, and the 0.3 weight of the exponential filter carries much of it into the estimate.

The cure is a minimum time step that depends on the sampling rate, not a fixed one. I will use half a sample period, `0.5 / rate`. A normally spaced sample, even with some jitter, always clears it, so ordinary behaviour stays the same. Only the abnormally short step after a late wake-up falls under it. Raising the fixed epsilon would be wrong at some rate or other, and half a period scales with `sample_hz`.

I don't want to throw the short sample away, though. Its position is still valid; only the interval to it is too short. So I keep an anchor index, `from`, for the sample the next speed is measured from. When the step from the anchor reaches the minimum, I difference across it and move the anchor to the current sample. Otherwise the speed holds at the previous value and the anchor stays put. The next sample is then measured over the short step and a full one together. The stop rule and `computeVelocities` follow the same logic, and both take the threshold from one helper, `minSpeedStep`. `characterizeAxis` passes `minSpeedStep(plan.rate)` for both the run and the down phase.

There are some edge cases. If the very first step in `computeVelocities` is too short, the initial `v` is 0 and the anchor stays at sample 0, so sample 1 gets folded into a later step. In the stop rule, a short step hands `raw` the current `estimate`. That includes the first evaluation, where `estimate` is still its starting value, so the peak tracking starts from that instead of from a spike. A phase made only of short steps would just hold the speed, which is acceptable.

Separately, `planSampling` currently passes `Samples().max_size()` to `reservedSampleCount`. The other callers move to passing the size of one entry: `sizeof(int)`, or three doubles for the step-response recordings. So here I pass `sizeof(Sample)`, probably because `reservedSampleCount` now bounds the reservation by bytes per entry. I need to check its signature to be sure all callers agree.

The test should reproduce the real failure. I will wrap the simulated odometry so that `getDistanceFromOrigin` rounds to one encoder tick of wheel travel. An overrunning clock will miss the 30th run-up deadline by 6 ms and deliver the next sample 20 µs later. Then I read `accel_forward.csv` and check two things. From row to row, the filtered velocity must change by less than 0.1 of the simulated top speed. And there must be more than 100 rows, so that the check really covers the run-up.